At start-up the program checks that it can write by writing a small test file. If a symbolic link has been planted at that path, the check silently swaps the link for a plain file and passes. It should instead leave the link alone and fail. The user then sees the file-permissions message rather than a false pass.

Today run_start_up logs the planted link and then calls write_file on kWritableCheckFile with WriteMode::replace_contents. When open fails with ELOOP, open_for_writing lstat's the path, finds a link, unlinks it and makes a plain file. So the existence test that follows succeeds and the permissions dialog never appears. Replacing a link is right for the quiz's real data files. It is wrong for the writable check, whose whole point is to find out whether the place is usable as it stands. I don't want to change replace_contents for every caller. Instead I'll give open_for_writing and write_file a defaulted option for what to do at a link: replace, as now, or refuse, which returns -1 with ELOOP before the unlink. Existing callers keep their behaviour.

The refuse branch has to come after the S_ISLNK check, so a non-link still reports the same errno as now. Both a link to an existing file and a dangling link must stay links, and the file a link names must be left unwritten or never made. A unit test should pin that down. The planted-link notice can no longer say "a plain file replaces it", so I'll reword it to "is a symbolic link to … ; the program never writes through it". The quiz-loop test should then expect the permissions dialog and expect file.wrt to remain a link.